When a folder sits where the map output should go, the run stops partway and the log ends at the "Output field file name" line, with no summary. The log should be complete, including the summary, even though the map cannot be put in place.

Today, in the case where the map's path is already taken by a folder (holding note.txt), the log stops right after the "Output field file name = eh_VRQ.#01" line. That suggests the program places the map as soon as it logs the file name. When that fails, it abandons the run before writing the summary. The user loses the field limits and other summary lines they would need to diagnose the problem. I plan to reorder things so the log is fully written first and the map is moved into place only afterwards. I could instead check up front whether the map path is a directory, but that duplicates what the final placement already detects, and it can still go stale.

The folder itself must stay untouched, still containing only note.txt. The other outputs (wavecalc_to_kaven.dat, efield.txt, hfield.txt) should still appear as they do now. The folder-in-place-of-the-log case is probably unaffected, since no log can be written there, but the shared code path still needs a look. The test should no longer require the log to end at the file-name line. It should check that this line appears somewhere in the log and that the log now ends with the "Field Z limits" summary line.